Failures in the render tool travel as exception pointers and get turned into text only at the point they are reported. Failures should become plain message text where they happen, so that reporting needs no rethrowing or type checks. A failing batch row should print one line per failure, each naming its row.

Today MessageOf takes a std::exception and uses dynamic_cast to check whether it is a FileWriteError with a non-empty reason. If it is, it appends ": " and that reason. So this messages file depends on output/file_writer.h. Elsewhere, helpers rethrow an exception_ptr to get its text, and CommitSaves returns exception_ptrs. The text should be built once, where the failure is caught, and carried as a Failure whose text field is ready to print. Then this file only formats. ReportFailure passes failure.text to ReportError. ReportRowFailures prefixes each line with "row N: " and sends them all in one ReportError call.

MessageOf goes away, so every caller has to build the Failure text itself. That includes adding the write reason where the write is caught, which probably means batch_pipeline and its test RecordingIo. Those callers still need checking. Tests should pin the exact "row N: text" lines and show that a multi-failure row gets one line per failure. I also need to decide what an empty failure list should print.